When I uninstall a package, the offer to also remove the packages it needed includes ones I installed myself on purpose. That happens whenever the removed package also needed them. It should never offer a package the user asked for directly, and anything such a package still needs should stay installed too.

Today UnneededAfterRemoving builds a graph of who uses whom among the installed packages and walks everything `removed` reaches. It marks as kept only the installed packages that lie outside that reach. It then grows the kept set through their needs. The only notion of "installed for its own sake" is being unreachable from the removed package. So ad, which the user installed before the patches, is offered when patch 9 goes, because 9 reaches it.

The function cannot tell this from the graph alone, so I add an `askedFor` predicate next to `installed`. I treat an asked-for package as an extra root: a package is kept when it is not `removed`, is installed, and is either unreached or asked for. The existing propagation then keeps whatever an asked-for package still needs, so the result is not filtered by hand afterwards. The header comment and the declaration change with it, and every caller now has to supply `askedFor`, which probably means recording which installs were explicit. The tests should pin down several cases. With ad asked for, nothing is offered. With quoth asked for, it stays out of the chain. With patch 10 asked for, only quoth is offered, because 10's needs stay. Needs that are not installed do not matter.